qiro-tool render takes a lone argument as a built-in grid name, but it does not accept a grid ID. Render should also accept a grid ID as its single argument, and a malformed ID should get a clear usage error rather than some other handling.

Today runRenderCommand checks for a single grid argument and asks builtinGridSource whether it names a built-in grid. If so, it takes that grid's definition and the level it loads at. Anything else falls through and is probably treated as definition tokens. Grid IDs are not recognised at all, so a user who pastes an ID into render gets the wrong result. The hint and solve commands are moving to a shared gridSource(name, error), which resolves either a built-in name or an ID and fills in an error message when it fails. Render should use the same lookup so all the commands agree.

Render differs because failure is not fatal here: a lone argument may still be tokens. So I only report an error when gridSource fails and looksLikeGridId says the argument was meant to be an ID. In that case I print gridSource's error and return kToolUsageError. Other failures fall through as before. Tests should cover rendering from a valid ID, a bad ID giving the usage error, and a plain built-in name still rendering at its level.